On Windows, temporary names from Win32FileSystem::tempName keep only the first three characters of the caller's prefix. The start-up clean-up looks for abandoned intermediate files by their full prefix, so it never finds the files this code produced, and they pile up in the temp folder. Temporary names should keep the whole prefix, as they do with the runtime. Names should still be handed back unused, for the caller to create exclusively.

Right now tempName picks a folder (TMP if it names a directory, otherwise the given dir, otherwise the system temp directory) and calls GetTempFileNameA. That call creates the file to claim the name, and the code deletes it at once. The cause of the bug is GetTempFileName itself: it uses only three characters of the prefix, so "zxpart-" turns into "zxp…". removeAbandoned then searches by the full prefix and finds nothing. Passing a longer prefix doesn't help, so I'll build the name myself. That also means the create-then-delete step goes away.

The name will be the folder, a backslash unless the folder already ends in a separator, the whole prefix, and a suffix. The suffix is the process id in hex plus a process-wide atomic counter masked to 20 bits, seeded from GetTickCount so restarts don't repeat names. I'll probe each candidate with GetFileAttributesA. If the name exists, move to the next counter value. If it is missing with ERROR_FILE_NOT_FOUND, return it. Any other error means the folder is gone, so return empty. Also return empty once the name reaches MAX_PATH, or after 0x10000 attempts. The caller's exclusive create still handles a race. The test should check that the full prefix comes back right after the folder, and that removeAbandoned finds an aged file created under that name and removes it.